The connection test for mail accounts (POP3, IMAP, IMAP folder listing, SMTP test and SMTP send) can hang far longer than intended. Each read is bounded by a time-out, but a server that sends a little data just before every time-out expires keeps the test running indefinitely, and the user waits on a dialog that never finishes. Every probe call should end after a fixed total time measured from its start. When that happens, the failed step's error should plainly say that the server did not finish the test within that many seconds, instead of showing a confusing abort or cut-off reply.

Today the probe in this file wraps each protocol client in StepClient, which records the server's lines so that Failure can quote the last reply. Prepare hands the client the shared abort flag and the security settings, and each wait is limited by timeout_. That limit resets on every read. A server that sends a byte or a line within each time-out window therefore keeps the call alive with no upper bound. Only the user's abort flag, read through Client::IsAborted, can stop it.

The clients already poll IsAborted during their waits, so the simplest fix is to treat a passed deadline as an abort. I override IsAborted in StepClient. It defers first to the base class, so a user abort still wins. It then returns 0 when no deadline is set (deadlineMs_ is 0) or when the monotonic clock is still before the deadline. Otherwise it sets the flag and reports 1. Using platform::MonotonicMs means wall-clock jumps cannot shorten or stretch the limit. I could instead give every protocol step its own time budget, or run a watchdog that sets the shared abort flag. The first means touching every step and client, and the second would also abort other users of that flag. The override keeps the change local and reuses the wait loops that already exist.

Once the deadline has passed, I latch the result in deadlinePassed_. The client stays aborted even if later checks happen in a different order, and the error text can later tell a deadline cut from other failures. The flag is an std::atomic<bool> because, as far as I can tell, the IMAP client's keep-alive thread also calls IsAborted. deadlineMs_ is written once, in Prepare, before any wait starts, so it can stay a plain int64_t.

On the error side, a deadline cut makes the client report an abort or a truncated reply. That is only a consequence of the cut, and the server's partial line would mislead the user. Failure therefore checks DeadlineText first. If the deadline fired, the error is only "Der Server hat den Test nicht in N Sekunden beendet.", with N being the configured seconds, and the client's error string and the server reply are left out. The failed step is still whatever step was running when the cut came.

Setting the deadline inside Prepare starts the clock when each call starts, which matches "every call by deadlineSeconds from its start". For that, Prepare must take a StepClient<Client>& instead of a bare client, which I expect all its callers already pass. The deadline reaches the probe through a new constructor argument. MakeConnectionProbe gets a deadlineSeconds parameter that defaults to kProbeDeadlineSeconds in the header, so existing callers keep compiling. The header comments and RealProbeFactory's description should mention the overall limit. RealProbeFactory itself probably needs no change if it relies on the default, but I still want to check it.

The test needs a server that drips data more slowly than the deadline but faster than the read time-out: a read time-out of 3 s and a deadline of 2 s. It should cover every protocol entry point: POP3, IMAP, IMAP folder listing, SMTP test and SMTP send. It should check that the server was still dripping, that the error is exactly the deadline text, that the failed step is the one where the server stalls, and that the call ends near 2 s but well before the 3 s read time-out.